Parsing a text that is already in memory can only go through the per-layout parsers. Callers such as the benchmark's "parse only" timing then bypass the library's own layout detection, and its choice of how a loaded text is read. They should be able to hand an already-loaded text to the library, with a file type, and get exactly what a file read would give. The header comment on how files are read is also out of date and should describe the current behaviour.

Today the header offers read_textgrid on a path or on an OpenedFile. The step that turns a LoadedText into a TextGrid is parse_loaded. It sits in an anonymous namespace in the implementation and takes a ReadRequest. It picks the long or short parser, using has_tier_list_header when the type is Auto, and hands rows to an observer. Nothing outside can reach it. So the benchmark calls parse_long_text or parse_short_text directly and measures something slightly different from what the library does.

I'll declare read_loaded_text next to the read_textgrid overloads, taking a LoadedText, strict, a FileType, an optional RowObserver and AfterReading. I'll build the ReadRequest inside it from the type and whether an observer is given, instead of exposing ReadRequest. read_textgrid then calls it. It takes no SizeObserver, since there is no file size to report.

The comment about long_stream.hpp is stale: the plan in read_plan.hpp now decides how a file is read. I'll point there, and describe ReleaseText as giving back pages of a large text held in a block of the library's own. A test should check that read_loaded_text agrees with read_textgrid for short, long and Auto types, with and without an observer.